When the program is killed in the middle of writing the output file, half-written temporary files stay in the output folder and pile up. They should be removed at the next start. Only leftovers beside the configured output file should go. Similar-looking files elsewhere, files a running instance is still writing, and the user's own files must stay. Separately, the numbered-file counter accepts values that are not plain digits, so a value like "/../../escaped" ends up inside the output file name. Such a counter should be refused with a clear message, and the reading should stay undelivered on the terminal.

Today a numbered-file counter such as "12ab" is taken as part of the name: it produces Demo12ab.txt and then jumps to 0013. A counter made of path pieces goes into the file name the same way, so the written file can land outside the folder the user chose. Atomic writes also stage their data in a temporary file next to the target. A write that is killed part-way leaves that temporary file behind, and nothing removes it. I want the start-up path and the delivery path to cover both problems, and the reading-delivery tests need to say so from the user's side.

For the counter, I am not going to sanitise or strip odd characters. I refuse anything but digits outright. The delivery fails, the stored counter stays as it is, and no file is written anywhere under the temp root. In the reading-delivery flow that means the journal records "delivery-failed", the terminal is not cleared, and exactly one dialog appears quoting the value as `IncrNumberText is "/../../escaped"`. The user then sees what to fix, and the reading is not lost. The counter tests in the output-file policy need their old "12ab" rows replaced, because that value is now an error and no longer a name.

For leftovers, I limit the clean-up to the folder of MyFileName rather than sweeping anything that looks temporary. The name must match the staged pattern exactly: target name, a dot, eight hex digits, then the suffix. A bare "notes" with the suffix stays, and so does a well-formed name in another folder. A staged file that another instance is writing right now must survive. I probably need the staging code to hold each file in a way the clean-up can detect, instead of judging by file age. Directories and links whose names happen to match are not touched either.

The start-up test should create an "out" folder and an "elsewhere" folder. It sets the configured file to out/shop.txt and places one real leftover (shop0003.txt with the staged ending) beside it. It also places the decoys and a live staged file for out/shop.txt, then runs core.start. It checks that only the leftover is gone, that every decoy and the live file remain, and that no dialog was shown. The counter test checks the journal result, zero clearings, the single message, and an empty folder.